When the forwarding server is reachable but misbehaves, the client gives no useful sign of it. A failed handshake leaves no reason. A waiting tunnel that the server ends, or that gets a bad record, dies without saying why. Such losses also skip the reconnect back-off, and nothing reports when tunnels start working again. I want each failure on the server's side to carry a readable reason. The log should say once that the server is failing, and once that it works again. Lost tunnels should slow reconnects like refused ones. Partial frames from the server should count against a shared memory limit.

Today `Handshake` only returns a bool. `OpenServerSideSocket` hands its error string to `ConnectByName` but not to the handshake, so when a server accepts the connection and then fails the hello, the reason is lost. `TakeRecords` returns `kMore` in two different cases: when it holds only part of a record, and when it has just consumed a heartbeat answer. The caller cannot tell an answer from a fragment, and an answer is the clearest sign that the server is alive. `kBroken` says that a record was rejected but not why. `Maintain` keeps its failure count in a local that resets on every successful open. A tunnel that opens fine and then dies while waiting therefore never feeds the back-off.

On the handshake, I give `Handshake` a `std::string *error` and set a specific message at each exit. One covers a hello that could not be sent. One covers a short answer, giving how many of the record's bytes came within `answerMillis`, with a negative receive count shown as 0. One covers an answer that is not a valid hello. I still need to check that `platform::SetError` tolerates a null pointer, since other callers may pass none.

For the waiting tunnel, I split `kAnswered` out of `kMore`. It is returned whenever at least one heartbeat was consumed in the call, even if part of a following record is left buffered. The reason a tunnel ended goes into a member, `m_Fault`, read through `GetFault`, rather than into an out-parameter of `TakeRecords`. The reason is wanted at close time, on the tunnel's own thread, and it can come from places other than `TakeRecords`: a heartbeat answer that is late, or the server closing. I still need to set the fault in those paths in the implementation. A record that fails its test gets one message. A record of a type a tunnel does not take gets another that names the type number.

On the forwarding side, failures and a "server failing" state sit behind a lock, because tunnels report losses from their own threads. A lost tunnel sets a flag that the maintainer takes and counts as a failure. It passes an empty reason there, since the tunnel already noted one. The failing line is written only on the transition into failing, and the recovery line only on the way out. Writing to the log happens outside the lock. If a stop arrives during an open, the maintainer leaves the loop instead of counting a failure, so shutdown is not logged as a server fault.

The frame budget is a pointer the tunnel does not own, set before `Start`; null means no limit. Bytes of a frame in progress count against it. `EndRelay` runs in the tunnel's on-close, drops the frame in progress and gives its bytes back. For that reason the budget must outlive the relay. `EndRelay` also has to be harmless when the tunnel never began relaying.

Tests should check the following. A lone heartbeat gives `kAnswered` with an empty fault. A 59-byte piece gives `kMore` with an empty fault. A hello record gives `kBroken` with "The forwarding server sent a record of type 1 to a waiting tunnel." A bad checksum, a missing algorithm bit and bytes that are no record give the "fails its test" text. A heartbeat followed by part of a record still reports `kAnswered`. The handshake tests should check the error text for a short answer and for an invalid one.